When a USB serial adapter is plugged in but has no usable port, the port menu says nothing about it. The driver may be missing, brltty may hold the device, or Windows may report a problem code. The user sees no entry and cannot tell why the board is not there. The menu should still list such adapters, greyed and not choosable, each with a short reason and a hint on how to fix it.

Today PortMenu::Refresh clears and rebuilds the trailing part of the menu. It skips ports already covered by a COM item and adds one action per remaining port, which picks that port when chosen. The port lister now also returns adapters that have no port (PortInfo::HasPort() is false), and placing these in the menu is the job here. Left alone, the loop would turn them into choosable items that call chosen_ with an empty device, so the first loop has to skip them as well as the ones behind a COM item. After it, a second pass adds each portless adapter as a disabled action. Its text is the adapter's name plus the diagnosis reason, and the fix goes in the tooltip. The reason and fix come from the shared diagnosis rules, so the menu matches the command-line list and the no-adapter message.

I keep these items in their own list, withoutPort_, and don't mix them into otherItems_. That keeps otherPorts_ in step with otherItems_, since MarkInUse probably relies on that. It also means a greyed adapter can't later be enabled as if it were a port. Both lists are deleted and cleared on every refresh, and the separator is created if only portless adapters exist. A test should check that such adapters come out disabled, after the real ports, with the reason in the text and the fix in the tooltip.